In narrow graphics windows, such as those produced when Arrange sets out four windows, the scale captions and bars are still drawn when there is no room for them. In a 200-pixel-wide window the bars end up entirely past the right edge while their captions are still shown. When the surface is too narrow to fit at least 30 pixels of bar to the right of a caption, the bar and its caption should both be left out. Every bar that is drawn should end inside the surface, whatever the window width.

At present, drawScaleBars still places captions and bars at 200 pixels of surface width. The BarsEndInsideANarrowSurface test records this state: it has a 200-pixel case that expects the same "Scale 100.000 millimeter" and vector captions as the 300-pixel case, with the comment "30 px at least". Its check that bars end left of the surface width only runs when the width is 250 or more, because that narrow case would fail it. Bars are kept at a minimum of 30 pixels, so on a narrow surface the placement pushes them past the right edge instead of leaving them out.

The fix I want is to drop the captions and bars when 30 pixels of bar cannot fit right of the caption, rather than shortening the bar or letting it overflow. The ScaleBars test for tens already keeps bars between 30 and 300 pixels, so the fix should hold that minimum and not shrink below it. The overlay tests in the other file push the same rule further: captions and bars stand right of the tripod and its labels, and are left out where there is no room, so the available width may come from more than the surface edge. I still need to check how the overlay stage passes that left limit to the scale-bar drawing.

For this file, I remove the 200-pixel row and make the inside-the-surface check unconditional for every remaining case. I then add a separate check: with vector mode on and surfaceWidth set to 200, drawing at 600 produces no text at all and no segments in paletteColour(9). That pins down that both the view bar and the vector bar, and their captions, are omitted together. The CaptionsKeepThreeSignificantDigits table only gets whitespace realignment, with no change in meaning.